The video side of the simulator answers device queries (board count, channel count, driver and FPGA versions) from numbers and strings written locally in this file, while the digital-I/O side keeps its own copies of the same rack facts. The copies can drift apart. The video queries should report the rack's board and channel counts and the versions from the one place the rest of the simulated rack uses.

Today `device_item` answers "BoardCount" and "ChannelCount" from a file-local `kRackBoards = 4` and `kRackChannels = 2`, "DriverVersion" from the literal "1.2.0", and "FpgaVersion" from "1.2" on the KX310 or 0x0102 as a number on other boards. The digital-I/O family carries its own rack facts: a board count per type, a type enum, and driver and FPGA versions inside its settings catalogue. As the rack facts move into a shared rack header, this file should take them from there and not keep its own copies.

I include "rack.h" and use `zolsim::kRackBoards` and `zolsim::kRackChannels`. "DriverVersion" takes `zolsim::DriverVersion::text`. "FpgaVersion" takes `zolsim::CaptureFpgaVersion`, text on the KX310 and its number on other boards, so the existing text-or-number split stays. The answers should not change, so the header has to hold 4, 2, "1.2.0", "1.2" and 0x0102 for capture boards. It should not take the digital-I/O FPGA values, which differ. The DeviceName and SerialNumber answers stay as they are. A test should pin each item's value and its text-or-number form per device, especially FpgaVersion on the KX310 against the other boards.